The dialog-layout helpers (CResizingDialog, PlaceControl, FindControl, DluSize, DluRect, and friends such as ToQString, FromQString and FixedPitchFont) currently reach callers as bare names. The application dialogs, the log viewer and the resizing-dialog tests all lean on that. These helpers should sit in the project's platform namespace and be written as platform::… at each call site. That makes it plain where each name comes from and keeps these short, generic names from colliding with others. Layout and resize behaviour must not change, and the resizing-dialog tests should keep passing.

Today the resizing-dialog test derives AnchoredDialog from a bare CResizingDialog. It lays out seven labels with a bare PlaceControl, reads geometry back through a bare FindControl, and compares against bare DluSize and DluRect values. That only compiles while those names are visible unqualified. Once the helpers live in the platform namespace, every unqualified use in this file stops resolving. The test already pulls qx::platform::testing::ScratchDir by name, so probably the test code sits somewhere from which a relative platform:: reaches the same namespace. I should confirm that before relying on it.

I could add a using-declaration or using-directive at the top of the test to bring the old names back. That would defeat the point, which is for each call site to show where the helper comes from. The other callers are being updated the same way: the about dialog, the main hub dialog, the script menu and parameter dialogs, and ViewLogDialog, whose namespace also becomes qx::quexkit2. So I qualify each use in the test with platform::. That covers the base class, its constructor in the init list, PlaceControl, FindControl, DluSize and DluRect. A few calls get rewrapped for line length.

Some names stay as they are on purpose. AddAnchor, SetTemplateSize and SetRememberSize are members. kMoveRight, kMoveDown, kStretchRight and kStretchDown are used inside a class derived from CResizingDialog, so they probably resolve through class scope. I still need to confirm they are class members and not namespace-level constants that would now need qualifying. SettingsStore and the local ResizeAndSettle are left unqualified too, and I need to check SettingsStore still resolves. Elsewhere, SetTabStops and SetLogLimit stay bare as well. Whether they live outside platform or are found another way still needs a look.

No behaviour is meant to change, so the existing tests are the check. The client area must start at DluSize(200, 100) and grow by exactly (100, 50) on resize. Each of the seven anchored controls must translate or stretch as its flags say, and the anchor on the missing control 99 must be harmless. The remembered-size case must restore the resized window with control 11 at DluRect(25, 5, 15, 15) shifted by 60, and with minimumKept equal to the resized size minus (60, 40). If these still compile and pass unchanged, the move to qualified names has not touched the layout.